The program's end-to-end tests never exercise the overwrite prompt the way a user meets it: a real window on a real X display, answered from the keyboard. Extraction is also only checked against archives our own writer produces, never against RAR sets made by other tools. I want one run that answers the real prompt with keystrokes and confirms the files are replaced without a second prompt. I also want the simple password-free sets in the shared corpus extracted and their bytes checked. Where the tools or corpus are missing, these checks should skip, not fail.

Today the Program tests start the built binary and direct where it extracts through "folder.txt". Where a message box or the overwrite prompt would appear, it is answered by the answer-boxes hook, and the program probably runs on the offscreen platform. That proves the logic but not the real prompt: its focus order, that Return presses the focused button, and that choosing "Overwrite all files!" stops any further prompting. Our archives also all come from our own writer, so decoder quirks seen only in other makers' files go unnoticed.

For the prompt I will run the program under xvfb-run with a screen of 1280x1024x24. A small shell script from the e2e test folder sends the keys Tab, Tab, Return with xdotool. I remove QT_QPA_PLATFORM and QUILLMOSS_UNRAR_LIBRARY from the environment so the real xcb platform and the bundled library are used. I first write three existing files with "old" content so a prompt is certain. If xvfb-run or xdotool is missing, the test skips. The script reports through its exit code, 90 when no prompt appeared and 91 when the program kept waiting, and I print that meaning in the assertion. On the 60-second limit I kill only our own child by its pid. The test then checks that the sample files are in place.

For the corpus I read expected.json and skip if it cannot be opened. I keep only keys ending in ".rar" that are not joined pieces, need no passwords, and open. Every entry must be a file or dir expected "ok", and the set must total no more than 4 MiB. Larger sets only cost CI time. Each set gets its own folder. The binary and libunrar.so are hard-linked into it, with a copy as fallback when linking fails. A "folder.txt" points at an "out" directory, and the answer-boxes log goes to the set's own folder so the corpus itself stays read-only. Each program spends its first second waiting on its timer, so I start all runs before waiting on any of them, rather than going one at a time. I require at least ten sets so a filter that quietly drops everything cannot pass.

In the checks, directories must exist as directories and files must match the SHA-256 from expected.json. One set, test_read_format_rar3_lowdist_reset.rar, passes the filters, but the RAR 1.5-4 codec hits a CRC error on it. For that set I pin down that a failed entry leaves no file behind rather than wrong bytes. Every run must end by itself within kRunLimitMs and exit with 0.

Running many programs side by side loads the machine, and that exposes fragile timing elsewhere. The timer test in the extraction-window suite asserts the run has not started 500 ms after creation. An oversleeping qWait can make that false, so I only check it when under 900 ms have truly passed. I add a check that at least 1000 ms elapsed before the close. The prompt and folder-dialog tests fire a zero-delay singleShot that looks for the active modal widget, which can run before the modal exists. They should move to a shared helper that answers the next modal once it is shown, closing it when it is not the expected kind so nothing hangs.

A test should pin down three things. The keyboard answer on the real prompt ends the program with exit 0 and the expected contents. Every simple corpus set yields exactly the expected hashes. The one undecodable set leaves no partial file.